TVelodraMesh::GetMeshMatrix wraps its entire body in a catch-all handler that quietly returns the identity matrix whenever anything throws. A failure during matrix computation, for example from a parent's bounding-box query or from the matrix helpers, then looks like a normal result. The mesh renders unscaled and untranslated, and nothing points at the real fault. Exceptions from this function should reach the caller so errors can be seen and diagnosed. Normal results in every wrap mode must stay exactly as they are.

Right now GetMeshMatrix computes a transform that maps the mesh's data box into the control's Width, Height and Depth according to FWrapMode. For Resize, or when DataBox() is inverted, it returns identity early. Original keeps the default scale of Width/Height/Depth and zero translations. Fit may swap the box for the parent TVelodraMesh's unwrapped bounding box, then uses one uniform scale of 1/ratio and centres the result with fittedMin. Stretch scales each axis on its own, using a guarded factor lambda, and moves the box so it is centred on the origin. All of this sits inside try { ... } catch (...) { return TMatrix3D::Identity(); }.

That catch-all is the problem. Any exception from DataBox, IsInverted, the parent's GetUnwrappedBoundingBox, or the TMatrix3D factories and multiplications turns into an identity matrix. The caller can't tell "no transform needed" apart from "something broke". The mesh then draws at raw data scale, which is a confusing visual bug far away from its cause. The arithmetic itself mostly doesn't throw. Float division by zero is already guarded: ratio is only computed when every target component is positive, it falls back to 1 if it comes out non-positive, and factor checks AExtent > 0.0001f. So the handler isn't protecting the numeric logic. It only hides failures in the calls around it.

I'm going to delete the try/catch and keep the body as it is, dedented one level. I considered narrowing the catch to one exception type, or logging before returning identity. A narrowed catch still hides the error. Logging still hands back a wrong matrix and can flood the log, since this probably runs on every render or bounds query. The method has no local state to clean up, so there's nothing a handler needs to do. Letting exceptions propagate is the honest choice.

Edge cases stay as they are. The Resize early return and the inverted-box early return are untouched. The redundant Resize case label inside the switch stays, so the switch still covers every mode. Fit with a zero or negative target dimension still uses ratio 1 and the box's own min corner. Stretch with a near-flat extent still uses a factor of 1 on that axis. For every input that didn't throw before, the result is the same.

Other code needs checking. Callers of GetMeshMatrix, likely GetOwnBoundingBox and the render or hit-test paths, may have relied on it never throwing. I'll look at whether any of them run in a context where an escaping exception would be worse than a visible error, such as a paint handler or a destructor. I'll also check whether GetUnwrappedBoundingBox on the parent can recurse back into GetMeshMatrix. Before, such a loop might have been cut short by a caught exception.

For tests, I'll pin down the matrices for each mode on a known data box: identity for Resize and for an inverted box, the uniform scale and centring for Fit including the zero-target fallback, and the per-axis scale and centring for Stretch including the tiny-extent fallback. Then I'll add a test where the parent's bounding-box call throws and assert that the exception now reaches the caller instead of producing identity.